When an HTML message is open in the preview, Save As and Print work on the empty text view that sits behind the browser view. The result is an empty file or a blank page. Saving and printing should use the message the user actually sees. Plain-text saves should also not contain stray picture placeholder characters.

Today JfMenuItem67Click saves from JfMemoBody in both cases, using toPlainText for .txt and DocumentToRtf for .rtf. JfMenuItem69Click also prints JfMemoBody. For an HTML message the visible widget is CppWebBrowser1, and the memo behind it is empty, so the output is empty. There is already a ShownBody helper that picks the browser when it is visible to the form, and copying probably already goes through it. I'll route print and both save paths through ShownBody rather than adding a separate HTML branch, so all three actions agree on which view is "the message". Its comment will say so.

Pulling plain text from the browser brings in a new edge case. Pictures appear as U+FFFC object characters in toPlainText, so PlainTextBytes should strip QChar::ObjectReplacementCharacter before it converts line endings. The test selects the HTML message in IN and saves it twice, once as .txt and once as .rtf. It checks that the body sentence is there, that no placeholder character appears in the text file, and that the RTF contains the body text.